Akai discs keep a stereo sound as two separate mono samples, so exporting a volume today produces two mono WAV files for what is really one stereo sample. When joining stereo is requested in the export settings, each detected pair whose halves match in length and rate should come out as a single two-channel WAV, named after the pair and carrying its loop. Normalization must treat both channels together so the stereo balance is not changed. Mono export must behave exactly as it does now, and a pair too large for the file format must be refused.

Today WriteWavFile takes one AkaiSample and always writes a mono file. It asks PcmFormatForRate for the format chunk, writes sampleCount words as the data chunk, and when normalize is set it copies the words into a scratch buffer and runs NormalizePeak on that copy. CanBeWritten refuses a sample with no rate, a sample that claims words but has no data, and one whose sampleCount * 2 plus kWavOverheadBytes exceeds INT32_MAX. The batch exporter is gaining pair detection. After it loads both halves, the left half is the reader's current sample and the right half's words sit in a vector. So the writer needs a way to take a second channel.

I'm adding an optional right-channel pointer to WriteWavFile and passing it to WriteChunks. A null pointer means mono. The mono path then builds the same format and writes the same words as before, so existing callers see no difference. The header probably needs a default of nullptr for the new parameter, and I still need to check every caller of WriteWavFile. The exporter already checks that both halves have the same length and the same rate. That is why a bare pointer, with no count of its own, is enough here: the left sample's sampleCount and sampleRate describe both channels.

In WriteChunks I take the mono format and adjust it for the channel count. channels becomes 1 or 2, blockAlign becomes 2 bytes per channel, and avgBytesPerSec is multiplied by the channel count. That is less work than adding a stereo variant of PcmFormatForRate. The data chunk holds interleaved frames, left then right, which a new Interleave helper builds. Its buffer is created with make_unique_for_overwrite because every slot gets written. I let the interleaved buffer and the normalization scratch share one unique_ptr. If the data is already interleaved, normalization works on that buffer in place instead of copying it again. NormalizePeak then runs once over the whole interleaved array, so both channels get a single gain. I reject normalizing each half on its own, because a quieter side would be raised more than the louder one and the stereo image would shift.

Size is the other edge. count becomes sampleCount * channels, and the data chunk is 2 * count bytes, which is uint32 arithmetic. CanBeWritten therefore has to include the channel count, or a stereo pair could pass the check and overflow those sizes. With the factor included, the check stops the pair before any uint32 product can wrap. A sample with zero words skips interleaving and normalization entirely, just as the mono path does. FindPlayLoopInside still looks only at the left sample. WAV loop points count frames, not words, so the loop should carry over unchanged; that is worth confirming against how the sampler chunk is written.

If the write fails, the partial file is removed as before, and the exporter counts the failure against the pair's left item. Nothing else in this file needs to change.

Tests should check a two-channel file's header: channels 2, blockAlign 4, and a byte rate twice the mono one. The data chunk must be exactly L0 R0 L1 R1 and so on. With normalization on, two halves of different loudness must both be scaled by the same factor, with the peak taken across both. A pair whose doubled size crosses the limit must be refused while the same sample written as mono is accepted. Mono output should stay byte-for-byte identical to what it is now.